When a stressed variant replaces a homograph in the text, the occurrence's own letter case is lost. "Замок стоял." becomes "зАмок стоял." and a word in capitals such as "ЗАМОК НА ГОРЕ" turns into "зАмок НА ГОРЕ". Sentence starts lose their capital and capitalised words get mangled, so every replacement has to be fixed by hand. The variant should take on the capitals the occurrence already had. The replaced occurrence must still count as processed, and a decided record must still be found again in its phrase.

Right now the replacement writes the variant exactly as the list spells it. `rewriteOwn` takes the string from `variantItem` and puts it over the occurrence's letters. Any capital in the text is dropped: "Замок" at a phrase start becomes "зАмок", and the all-capitals "ЗАМОК" becomes "зАмок" among other capitalised words. The tests lock in this lower-case output everywhere. That includes the gate text with «Замок» (expected «зАмок») and the flour line (expected "мУка и мукА").

The fix is to build the text that gets written from two sources. The stress comes from the variant and the case comes from the occurrence, letter by letter. A capital the occurrence has stays a capital, and the variant's own stressed capital stays where it is. I put this in a small helper in review/VariantCase.h so the test can use the same rule. I also considered capitalising only the first letter when the occurrence starts with one. That fixes sentence starts but still wrecks words written in capitals, so I prefer the per-letter rule. The results become "ЗАмок", "МукА", "МУка" and «ЗамОк».

One consequence needs care. Over an all-capitals occurrence, the written variant is indistinguishable from the original, so "ЗАМОК НА ГОРЕ" stays as it was. The replacement still happens and the record's index still becomes "1". The test loop currently infers "changed" from whether the expected text differs from the input, and that no longer holds. I give each case an explicit `replaced` flag, true by default and false only for "Призамок", where there is no match. The checks of index and phrase then follow that flag.

Other code that compared the literal variant against the phrase has to follow the same rule. `decidedOccurrence` finds a decided record's occurrence by spelling, so it must compare the written letters against the variant in the case of those letters. Otherwise it would miss "ЗАмок". The processed check has a similar problem: a phrase now holds "МУка", which is not the list's spelling. So `isProcessed` and `deleteProcessedRecords` take the list's `StressedVariants` and probably judge a stressed occurrence in any case. Callers change with them: the table model holds the variants, and the form passes `HomographVariants`. With that knowledge, a loaded record "мУка и мука" with index "1" now counts as processed. The unstressed "мука" belongs to a record of its own. With index "0" the record is not processed.

For the edge cases, a homograph inside another word must still not match. Separators of every kind must still be respected. In the separator test, the expected text needs the capital only when the occurrence begins with "З", so I check that before choosing between "ЗАмок" and "зАмок". In the randomised test where every searched record lands on its own word, the expected text should apply the same helper to each occurrence's substring rather than pasting the bare item.

The tests should pin down several things. A sentence-start capital survives. An all-capitals word keeps its capitals while still counting as replaced. Smart and All modes produce "МУка и мукА" and «ЗамОк». A found-list record read back still lands on its middle occurrence when that occurrence is "ЗАмок". The processed checks, run against the variants, still separate an occurrence's own record from the record of another occurrence in the same phrase, both before and after `deleteProcessedRecords`.